Converting an ADO connection string to ODBC produces broken output when a value contains a brace, an equals sign, or a brace-plus-semicolon combination. Today only values with a semicolon are braced, and the driver name is wrapped raw. Every value should come through intact when the ODBC string is read back.

Right now OdbcValue wraps a value in braces only when it contains ';', and it wraps it as-is. The Provider branch of AdoToOdbcConnectionString always wraps the value the same raw way. So a password like "a}b;c" becomes "{a}b;c}", and the reader stops at the first '}'. A value with '{' or '=' but no semicolon is left bare, which the reader can take as the start of a braced value or as key syntax. In ODBC syntax a closing brace inside a braced value is written as "}}". I'll add one helper that wraps and doubles each '}', and use it in both places so the rule lives in one spot rather than being copied.

Quoting stays conditional, triggered by any of ";{}=", so plain values keep their current output. Provider is always braced, as it is today. Tests should check that a '}' is doubled, that '{' or '=' alone triggers braces, that a plain value is left unchanged, and that a Provider name containing '}' is escaped.